Several message fields are still reached in code only through opaque generated names. Examples are `BrowseRequest::f::c_763531` for the request token, `BrowseAdvancedConfig::f::at1_1`, `at3_3` and `at13_13` for the flag, job and app-mining blocks, `Msg9::f::at6_6` for the additional-flag list, and `Query::f::c_b4ad36` for the criteria list. Code that touches them is hard to read and easy to get wrong. These fields should be addressable by names that say what they are. Their XML attribute and element names must stay exactly as they are now, so that messages written by existing peers still parse into the same fields.

Today, callers that mask the token for logging, build the additional-flag list, set the job block in `completeV2BrowseRequest`, or walk query criteria all spell fields as `c_763531`, `at1_1`, `at3_3`, `at6_6`, `c_b4ad36`, `at13_13`, `at5_5` or `at7_7`. It is unclear what the generated names mean, and a reader has to guess which block holds what. I want each field named after its role: `token`, `flagBlock`, `jobBlock`, `additionalFlags`, `criteriaList`, `appMiningBlock`, `miningDetails`, `sharePointBlock`. Every use site then moves to the new name.

The risk is the wire. The serializer probably derives the XML name from the field descriptor. If renaming a field also renamed its attribute or element, every peer still sending `f.763531="..."` or `<at1_1>` would silently lose data on unserialize. So the role name has to be a code-side alias only. Each field must keep carrying its old XML name or code. I will check how the field descriptors separate the C++ identifier from the serialized name before relying on that. I also want to confirm whether unserialize matches by name, by tag/code, or by both.

I prefer renaming over adding aliases alongside the old members. Keeping `at1_1` next to `flagBlock` would leave two spellings for one field and invite drift. Every caller has to move: the request-masking helper, the additional-flag list builder, `applyQueryTimeLimits`, `completeV2BrowseRequest`, the app-mining test fixture, and the log-masking test. Any other references that still use the old names need a search.

The test should build a `BrowseRequest` through the role names. It sets the token, a job id under the job block, and one additional flag under the flag block. It then checks that the XML contains `f.763531="T-1"`, `<at3_3 `, `<at1_1 ` and `<at6_6 `, and that none of the strings token, jobBlock, flagBlock or additionalFlags appear in it. Finally it unserializes that text into a fresh request and reads the values back through the role names: token "T-1", job id 41, and one flag named "F". That pins down both the output form and the read path.